When the device at the router's address answers a request without end (endless chunked) or with far more data than any router page (hundreds of megabytes, with or without a Content-Length), the wizard's link operations should fail promptly at a size cap. They should not run until the long real time-outs or buffer the whole answer in memory. This covers login, page reads, the whole apply run and the connectivity probe. The fault-injection tests of the router link need to prove this with the real time-outs. They should bound both the time taken and the growth of the process's peak memory.

The fault tests in this file drive each operation through RunOperation, which hard-codes kShortTimeouts into the link and into RunApply, and RunApply uses kShortTimeouts.probe for its closing probe. That is fine for bad-answer faults. But to show that an oversized answer is cut off by a size cap rather than by a time-out, the short time-outs have to be out of the way. Otherwise a request that streams forever would still end quickly, and the test would prove nothing.

So I thread an HttpTimeouts parameter through RunOperation and RunApply. It defaults to kShortTimeouts so existing callers and data rows stay unchanged. The probe at the end of RunApply uses the passed timeouts' probe value. The transport also seems to have a process-wide override, SetHttpTimeoutsForTests, which the transport tests already call. I set kShortTimeouts once in initTestCase and reset it to the defaults in cleanupTestCase. In the new test I switch to the real defaults before the run and restore the short ones right after measuring, before any QCOMPARE can return early. That way a failure does not leave the next row running with the real time-outs.

For the memory bound I read VmHWM from /proc/self/status. To measure only what the operation does, I first lower the high-water mark by writing "5" to /proc/self/clear_refs. Some kernels or sandboxes refuse that write, so ResetPeakResident reports whether the stream stayed good. When it fails, or VmHWM cannot be read, the test still checks the outcome and the time bound, then QSKIPs the memory part with a message saying why. The growth bound is 64 MB, well under the 200 MB answers. The time bound is 10 seconds for the operation and 5 seconds for the extra probe check. A request that ran to its real time-out would break the time bound.

The data rows cross three faults with three operations. The faults are an endless chunked body, 200 MB with Content-Length, and 200 MB without it. The operations are Login, expected "refused"; DslStatus, expected "down"; and ApplyRun, expected "WAN failed", since the first WAN request fails at the cap. SimFault becomes a row value, so it needs Q_DECLARE_METATYPE here too. The simulator needs SetFaultEverywhere and the streaming fault fields. Those live in the simulator and probably need a look there.

The outcome enum seems to have gained a NotCarried value, and the switch in OutcomeName must name it. Otherwise it would fall through to an empty string and the compiler would probably warn about the unhandled case.

For the ApplyRun rows I also call ProbeSitesInOrder directly with kProbeTimeout against the same faulty site. It should return -1 within 5 seconds, and peak memory should still be under the 64 MB bound measured from the same baseline. RunApply never reaches its own probe when the run fails, so this separate check is what pins down that the probe path is capped as well.